Two copies of the same list of game data files exist: one in the test helpers and one in the fuzz run-directory setup. They can drift apart. Keep a single source of that list and have the play-frame, history and shell tests set up their directory from it.

Today testing_support::CopyRunFiles copies the image sheets, sounds, par.txt and the five level files from GameDir() into the current directory with std::filesystem::copy_file. The fuzz code's WriteRunDirectory loops over the same thirteen names through CopyGameFile and then patches level 2. If a data file is added to one list and not the other, the tests and the fuzz setup start from different directories without anyone noticing. The plain copy is already the first half of WriteRunDirectory. I am splitting that half out as fuzz::CopyGameFiles, declaring it in fuzz/targets.h, and having WriteRunDirectory call it before the level-2 change.

I am keeping the shared copy in the fuzz code rather than moving it into the test helpers, because WriteRunDirectory already lives there and the fuzz side should not depend on test support. The tests cannot use WriteRunDirectory itself, since its altered level 2 would change what they exercise.

Next I remove CopyRunFiles and its now-unused <filesystem> include from the test helpers. The PlayFrames, History and Shell fixtures then include fuzz/targets.h and call CopyGameFiles. I still need to check that the test target links against the fuzz library.

CopyGameFile probably overwrites existing files the same way copy_file with overwrite_existing did, but that needs a look. The existing tests already show whether the fixtures still get the same files.